The struct describing what a new node of the location tree carries is called LocationNodeSpec. Variables holding it are therefore named "spec" or "specs" in the model, in the tree that loads child locations, and in the tree model tests. That reads as if it were a specification or a pattern, not a node about to be added. The type, parameters and locals should be renamed so they plainly say "a new node". Behaviour must not change.

The struct holds a key, a text, an image and the withPlaceholder flag, and its uses are addNode, addNodes, makeNode, requireNewKeys and addToEmpty in LocationTreeModel, plus LoadChildLocations in LocationTree and the tree model tests. I'm renaming the type to NewLocationNode. Every parameter and local called spec or specs becomes newNode or newNodes, so the names match the type. I'm doing a full rename rather than adding an alias, because an alias would leave two names for one thing. The comment above the struct already says "what a new node carries", so the new name just puts that comment into the type name. In LoadChildLocations the vector is already called children, and that name stays.

Nothing in the logic changes. The duplicate-key check that throws keyNotUnique, the Refuse and Skip handling, sorting and the placeholder child all remain as they are. The tree model test in this file imports the type with a using declaration and builds vectors of it, so the using line has to change. Of the two test vectors, one gets a new name: the one named specs becomes newNodes, and inOrder keeps its name. The existing test, where a batch and one-by-one additions end in the same order, still covers the behaviour, so no new test is needed. I still have to grep for any remaining LocationNodeSpec or .spec uses elsewhere so the build passes.